Places, and probably other register kinds such as flags and items, are about to become distinct typed names instead of bare ints, so the primitives stop taking plain numbers. The story's text still carries bare step numbers. The story player has to keep passing those numbers to primitives whose parameters are now typed. That keeps every scripted step playing as before, and the register header now lives under core.

Today CallA and CallAB hand p.step().a and p.step().b straight to the event member function as int. That only works while every primitive takes int. Once a parameter becomes a typed id like PlaceId, the int no longer converts and these templates fail to compile for that primitive. I don't want a separate caller per register kind, and I don't want to make the Id types implicitly constructible from int. That would throw away the type safety the tests now lean on with place::ShopInside and the deliberate PlaceId::FromNumber(31).

So I wrap the step number in a small struct that converts both to int and, through a template conversion, to any Id<Tag> via FromNumber. Overload resolution then picks the conversion the primitive's parameter asks for. Both arguments of CallAB are wrapped, since either one may be typed. Primitives that still take int keep working unchanged. RegisterNumber's table and the includes move from story/Register to core/Register, and the tests' includes follow. A test should play steps against both an int primitive and a PlaceId primitive. It should confirm each receives the same number, including a code past the register's places.